Jobs that cannot be spooled, sent or read are flagged through a shared global failure flag set from deep inside each stage. That makes it hard to tell a failed job from one whose printer stream closed. Each stage should report how it ended, so the filter's exit status is right.

Today SpoolStdin and SpoolFile return a bool. On false they have said an ERROR line and, per their comment, marked the job failed, which means storing g_bjobFailed. The writer and the print-file send set that same global, and the cancel monitor has its own global flag. Together they form a side channel the core has to read back. I am removing those globals and giving the stages a shared Outcome enum. The core then combines the stage results into one job outcome, and ExitStatus maps that to 1 only for kFailed. Keeping bool here would leave the spool as the one stage that speaks differently from WritePostScript, SendPrintFile and CopyChunksToStdout.

The spool stage runs before any road. It never touches the printer stream, so it only yields kPrinted (done) or kFailed with its ERROR line. Defaulting pages to nullptr stays as it is. Because Outcome is an enum class, any caller that tests the result as a bool stops compiling. That forces every call site to compare against kPrinted, and I will check each one, plus anything else that still sets the failure flag. A test should confirm that empty stdin yields kFailed with an ERROR line and exit status 1. It should also confirm that a normal spool yields kPrinted.